The death tests for unserved function-table slots, bad handles and releasing an unheld wait lock cannot run in the 32-bit test build. That build runs under an emulator that cannot re-exec the test program. These tests should work there as well as natively.

Right now each death test sets GTEST_FLAG_SET(death_test_style, "threadsafe") itself. That style re-executes the test binary to run the child. The 32-bit tests run under an emulator that cannot exec the test program again, so those death tests probably fail there before they reach the trap they are meant to check. The "fast" style forks without exec, and that is fine here because the traps under test need no other thread. The tests that matter are FunctionTable.UnservedSlotTrapsWithItsIndex, FunctionTable.BadHandlesTrap and WaitLock.ReleasingALockNotHeldTraps.

I would rather not repeat a flag string in every test. I'll add one small inline helper, UseForkingDeathTests, in the shared testing namespace next to Wdf, with a comment that explains the choice. Each death test then calls the helper. Every death test in the project calls it, so the style stays the same everywhere. The checks themselves stay as they are: "slot 57 is not served" should still match, and it should now pass under the emulator too.